When the player installs a launcher update while another launch of the launcher is just starting, the install currently hides every window before it knows it can go ahead. If it then cannot proceed, the windows flicker away and back. The windows should stay untouched until the install is actually going ahead. A refused install should leave the player's view exactly as it was, with only the error message to tell them.

Right now install_launcher_update hides every window first and only then calls close_update_gate with services.gate_wait_limit. If the gate cannot be had, it shows them all again and returns the error. So a refused install still produces a hide/show cycle, and for the length of the wait the player looks at no windows at all. The fix is to reorder. I close the gate first and return the failure straight away if I don't get it. Only after that do I hide the windows. The later failure path, when release_single_instance fails, still has to show them again, because by then they are hidden. That path stays as it is.

To test this I need a launch that holds the gate while the install runs. The gate's lock files then have to go somewhere a test controls, not into a shared default. So close_update_gate takes a folder from the services. The fixture sets services_->gate_folder to its own temporary folder and removes it in teardown. The test enters the gate as a launch would, with a short gate_wait_limit, and expects the "another launch of the launcher is starting" error. It then checks that hides is zero, the main window is still visible, single instance is still held, the install folder is unchanged, nothing is left over and no successor was started. Once the launch's gate goes out of scope, a second install succeeds and hides the window exactly once.